Searches on the brute-force backend run one at a time. The backend guards the index with a single exclusive mutex, and the index keeps shared working memory for ranking. Because of that, a Python caller that issues searches from several threads gets no parallelism. Read-heavy workloads are the common case, so this leaves most cores idle. Searches, and count, should be able to run side by side with each other, while ingest, remove and clear still run alone. Results must stay exactly the same: same ordering rule, same tie-breaking by identifier, same behaviour with NaN scores. The existing poisoning behaviour must also stay.

BruteForceBackend holds a PoisonableMutex and a BruteForceIndex. Every operation takes that mutex exclusively. The search in BruteForceIndex is const, but it writes into a mutable Scratch owned through scratch_. The header comment even says that search reuses the index's working memory and so runs one call at a time. Ranking scores every slot, turns each score into a descending key, radix-sorts all of them, and falls back to a merge sort when NaN makes the order non-total. So the scratch is the real cause here, not the lock alone. Two threads in search would trample the same scratch.

I want search to truly change nothing in the index. The working memory moves to per-thread storage, in a thread_local SearchScratch keyed by index width, so that concurrent searches share no state. With that done, the backend can switch to PoisonableSharedMutex, with search and count as readers and ingest, remove and clear as writers. The obvious alternative is a mutex around scratch_, or a pool of scratches. The first keeps the serialization, and the second adds more locking, so per-thread storage is the cleaner answer. I am also replacing the full sort with a top-k selection (TopK in top_k.hpp), fed in chunks of kChunkBlocks blocks, so that scores are still in cache when selection reads them. It is templated on the position type through a private select<Index>. A block_ptrs_ vector caches the block pointers in the form the kernels take, so that search no longer has to build them each call.

The NaN case needs care. The rule "equal or unordered by identifier" is not a strict weak order. The old code relied on a stable merge sort that stayed in bounds regardless. TopK has to give a defined answer here, and the comment on search should point to top_k.hpp for it. Poisoning still has to return nullopt, or false for remove and clear, under the shared mutex.

Tests should check TopK against a reference built by stable-sorting the non-NaN and NaN runs separately and then merging them with std::merge. The cases should cover ties, signed zeros, subnormals, infinities, identifiers that are prefixes of one another, different offer orders, and both the one-by-one and bulk offer paths. Another test should run concurrent searches beside an ingest and check that the results still match. The shared mutex also needs its own test for reader overlap and for poisoning.